The I/O instructions (input, output, pause) leave their result to the window system. The dialog writes the processor's error code, and probably the halt and abort signals too, straight into the shared state. It gets the value back through a reference, and it is told which dialog to show by a free-form instruction name compared as lowercased text. So every front end, including the terminal one, has to hold the state and follow the core's rules. A dialog that throws also escapes the instruction. The dialog should only report what the user chose. The core should decide what follows, and a broken dialog should end as a clean runtime error that repeats the instruction.

Today `Dialog` puts a status text in Text2 and calls `windows.ZEKDialog` with the IP, program name, an instruction string, the message, the symbol name and a `double&`. It then reads `state.ErrorCode` to judge success. If the code is 0, `NextIP` moves to IP + 1; otherwise it stays at IP and the instruction runs again. The core never sets the error code on this path. It trusts the window system to have written it, which is why the terminal window system is built with a `ZekState&`. The Qt dialog also lowercases the instruction name and compares it against "pause", "output" and "input", so a misspelled name matches no branch, yet the dialog still opens.

I want the window system to return an answer and not touch state at all. The dialog call becomes a request/answer pair. The request carries an `IoDialogKind` in place of the string, plus the line, program name, message, symbol name and value. The answer is an `IoOutcome` (Accepted, Halt, Abort, Failed) and a value. In the Qt dialog the string comparisons turn into a switch on the kind. The answer returns the edited value only for Input and echoes the given value otherwise. The label text for Text2 still needs the instruction word, so I take it from `InstructionName(kind)` to keep the "…: input-Befehl ..." message as it is.

The core then acts on the outcome in one place. "Anhalten" sets `HaltSignal`. "Ja" sets `AbortSignal` and `ExitSignal`, so the run ends after this instruction. In all three non-failure cases the core sets `ErrorCode` to `errors::None` and advances `NextIP` to IP + 1. A failed dialog sets `errors::RuntimeFault`, which the comment notes is error 100, and keeps `NextIP` at IP. `Dialog` returns a `std::optional<double>` that is empty only on failure. `ExecuteInput` then stores the value and sets `PutAddress` only when one came back, just as it did when the old code's error code was 0. Output and pause ignore the return.

I wrap the call in `Ask`, which catches any exception and turns it into a Failed answer carrying the request's value. That way a dialog that cannot open, or breaks while open, ends the same way as a reported failure. It does not unwind through the run loop with Text2 still showing the status line. Catching everything is broad, but it is the only way the core can stay independent of what each front end throws. I pass message and symbol name by value and move them into the request, since they are built as temporaries by the callers anyway.

Other code has to follow. The `WindowSystem` interface and every implementation need the new `ZEKDialog` signature. The terminal window system drops its state reference and maps its prompts to outcomes. Its `ShowHaltDialog` now returns an answer too, so that path probably moves the same way. Anything that built `TerminalWindowSystem` with a state argument needs updating, and I still need to check every place where an answer used to be written into state.

The tests should pin down several things. The dialog leaves `ErrorCode` untouched: preset it to 33 and expect 33 after an accepted input. The returned value follows the kind, so output echoes 2.5 and input returns the edited number. On the core side, each outcome should set the right signals and `NextIP`. A throwing window system should give error 100 with `NextIP` equal to IP, and the symbol should stay unchanged.